Card faces can only be drawn in the classic two-colour style, with small corner indices. Players who read cards at a glance, or from some distance, want a four-colour deck: clubs green, diamonds blue, hearts red, spades black. They also want larger rank and suit marks in the corners. Either option should be usable on its own or together with the other. Card backs stay the same in every style.

Today cardPicture(int id) renders through render(id), which calls cardart::drawFace with only suit, rank and the set's size. The result is cached in a QHash keyed by the bare resource id. The drawing code is getting a style struct, so render has to accept it and pass it on to drawFace. cardPicture needs an overload that takes the two flags. The old single-argument form simply calls it with both flags off, so existing callers keep their pictures.

The cache is the subtle part. If I kept keying by id, a four-colour face would be returned for a plain request, or the other way round. I could keep one cache per style, but it is simpler to fold the flags into the key above the resource numbers: bit 16 for four-colour and bit 17 for large index. That is one mutex and one hash. Backs are unaffected by the style, but they will be cached once per style combination. That duplication is harmless. Tests should check that each suit gets its own ink in four-colour mode for both card sizes. They should also check that the plain deck is unchanged and that repeated calls for the same style still return the cached image.